The hooked-message callback on SubclassTarget, and its parameters, still use old Hungarian-style names (zSubclass_Proc, bBefore, bHandled, lReturn, uMsg, lng_hWnd). These clash with the project's naming elsewhere and make the hook contract harder to read. Rename them consistently, keeping behaviour unchanged.

Right now the pure virtual zSubclass_Proc on SubclassTarget takes bBefore, bHandled, lReturn, lng_hWnd and uMsg. HookProcedure::Process calls it once with true before the previous procedure, provided the message is in the before list. It calls the previous procedure only when bHandled stays false. It then calls the callback again with false if the message is in the after list. QuilletButton overrides it, and so does the RecordingTarget in this test. I'm renaming the virtual to OnHookedMessage, with parameters before, handled, result, hwnd and msg. The name says what the hook does, and the parameters read as plain C++.

Because the method is virtual and marked override, every override must change along with the base. A missed override fails to compile, so nothing silently drops out of dispatch. That covers QuilletButton's declaration and definition, the Process call sites, the comments that name the old method, and RecordingTarget here. In RecordingTarget only identifiers change. The log text, the rule that handle_message is answered in the before pass, and the value 7 all stay the same. The existing test expectations should therefore pass unchanged and confirm the order and the handled short-circuit. Other naming cleanups nearby, such as MouseDownRecord fields and the Handle* parameters, go along in the same pass.